Filling a bitmap during an index scan grows the bit array one bit at a time, in key order. Each time its byte count changes, its block is reallocated to the exact new size, so large scans copy memory over and over. Growing the array should cost only a few moves, and newly exposed bits must still read as clear.

Today `SetSize` clears the old tail with `ClearTail` and then calls `ReallocMemZeroed` whenever `GetMemSize(bits_)` differs from the needed byte count. Growing by one bit therefore reallocates and moves the block once every eight bits, and the total copying grows with the square of the bitmap's size. Shrinking also reallocates down. I want to keep the block as capacity and compare the needed bytes against it. When the block must grow, it should at least double, capped at the byte count that `int32_t`'s maximum bit count needs, so a bit-at-a-time fill moves its bytes only a logarithmic number of times. I am not adding a separate capacity field, because the memory manager already reports the block size.

Keeping a larger block creates one risk. After a shrink, the bytes past the used count can still hold old bits, and a later grow within capacity would expose them. So when the new size needs more bytes than the old used count, which `ByteCount()` probably still reports at this point, I zero the bytes from that count up to the smaller of the new size and the capacity. `ReallocMemZeroed` should cover anything beyond the old block. A test should grow, shrink and regrow an array and check that the regrown bits read clear. It should also fill an array one bit at a time and check that the reallocations stay few, and exercise sizes near the `int32_t` limit so the doubling cap holds.